Every drawing file, and the colour scope helper, defines its own private copies of the same QRgb colour values: black, white, grey, red, blue and green. These copies can drift apart and clutter each file. The forms code should have one shared set of named colours that all of them use.

Right now ColourScope keeps a private static constexpr kBlack of 0xff000000. It compares the box's foreground against that value on construction and restores it on destruction. The lens, lupe and mirror drawing files each define the same constants again in an anonymous namespace. The cause is plain duplication. There is no shared header, so each file rolled its own copy. I'm adding a small forms/colours.h with a forms::colour namespace holding black, white, lightGrey, red, blue and green. The grey is 0xffc0c0c0, which is light grey, so I'm naming it for what it is.

ColourScope now includes that header and uses colour::black in both places. Its behaviour has to stay exactly the same: it switches to the requested colour only if the foreground is black, and it resets to black only if the foreground still equals the scope's colour. The values must not change. The callers alias the namespace and swap kRed for colour::red and so on. Other files that still have local copies probably need the same sweep. A test should check that every constant matches its old hex value and that ColourScope still leaves a non-black foreground alone.